When the closed orbits of a range of energies are found, each energy in the first pass is seeded from the closed orbits of the energies below it. Today that seed is only linear in the momentum through the two nearest closed neighbours, so even on a smooth field an energy typically needs three turns to close. I want energies that already have several closed neighbours below them to start close enough to converge in two turns: one Newton turn, then the full turn. Energies that fail to close in the second pass should end exactly as they do now.

Today NeighbourSeeds does two jobs. It picks, among the energies from `from` to `to - 1`, the two closed neighbours nearest to energy i by energy. Stably closed ones are preferred when any exist, and the lower one wins a tie. From them it builds at most two seeds, both at the nearest's start azimuth: R / p and vR / p linear in the momentum through the two, then the nearest alone scaled by the ratio of momenta. The first pass in Batch calls it with `first, i`, so only the energies already closed below i in the current chunk count. The second pass calls it with `0, n`. The chunk size kChunk is 8.

The cost comes from the linear seed. R / p and vR / p curve with momentum, so a straight line through two points leaves a residual that one Newton turn does not remove, and the energy takes three turns. A higher-degree extrapolation through more neighbours should put the start close enough that one Newton turn, plus the turn with the full matrices, is enough. I'll use a cubic, through four points.

I'll split out the neighbour selection as NearestClosed. It returns an array of up to four indices, nearest first, with `results.size()` marking empty slots. It keeps the same preference for stably closed ones and the same tie rule: a candidate is inserted only where it is strictly closer, so an earlier (lower) index stays ahead on a tie. NeighbourSeeds then gathers the points (p_k, R_k/p_k, vR_k/p_k), taking the nearest's own start and the others' orbits read off their rings at the nearest's azimuth. It stops at the first empty slot, at a non-nearest neighbour with an empty ring, or at a new `most` limit. From those points it emits seeds from the polynomial through all of them down to one point, using the Lagrange form. Written this way, two points reproduce the old linear seed and one point reproduces the momentum-scaled nearest, so the fallbacks are unchanged and the most accurate seed is tried first. Distinct energies should give distinct momenta, so the Lagrange denominators should not vanish.

The second pass passes `most = 2`, so it keeps exactly the seeds it has now. Energies that don't close end where they did, which is what I want. Only the first pass gets the cubic. I'm also raising kChunk to 16. The first pass seeds only from energies closed below within the chunk, so with 8 per chunk only half of each chunk could ever have four neighbours. With 16, more energies benefit, and a 16-energy range probably runs as a single chunk.

A few edge cases matter. The first energy of a chunk has no closed neighbour, so it gets no seeds, as before. Energies with one to three closed neighbours get seeds of lower degree. If a farther neighbour's ring is empty, collection stops there rather than skipping it, so the points stay the nearest contiguous ones. The turn-accuracy and full-turn work going on elsewhere is separate, but it should keep the "two turns" count meaningful: one Newton turn, then the full one.

The test should close a ring record over 400 to 430 in steps of 2. That gives 16 energies, and I'll assert that there are 16. Every energy should converge, and each energy from index 4 on should report exactly 2 iterations. That pins down both the cubic seeding and the chunk being large enough for those energies to have four closed neighbours below.